History currently is a note list and also owns the preset and program lists, so callers mix note operations with the whole-file store. The note list should be a separate member that callers reach explicitly, and the history fuzzer must keep building and checking its round trips afterwards.

Today History inherits from Notes. The fuzz harness reflects that: it assigns the decoded notes through history.editRecords(), iterates with history.first()/next() while calling presetNotesAfterCurrent(), and round-trips history.records(). History is turning into a plain container that holds the notes as a member, reached through notes(). So every inherited call here stops compiling and must go through that accessor. Elsewhere, the benchmark, Backup and History's own save and read paths are moving the same way, and setPath now takes the full path with ".dat" supplied by the caller.

In the fuzzer I take a Notes reference from history.notes() once and use it for the loop and the first round trip. presetNotesAfterCurrent stays on History, since it spans notes and presets. I also switch from assigning into editRecords() to replaceRecords(), as readBase does. That probably keeps revisions and any per-list state consistent, though I still need to check what replaceRecords does beyond the assignment. The fuzzer should keep pinning that decode, walking every note, and re-encode round-trip cleanly for all three lists.